The app-wide selection can keep pointing at a document's database after that document is closed, or after every document is closed. It should drop any reference to closed documents so nothing later reaches a database that no longer exists.

Today DocumentList::CloseDocument erases the matching DataBase from documents_, and CloseAll clears the whole list. Both leave the selection singleton untouched. If the selection still refers to the closed database, it holds a dangling reference once the unique_ptr frees it. Any later query on the selection, or a suite built on it, would read freed memory. The selection has to let go before the database is destroyed, so the call belongs ahead of the erase and the clear, not after.

For a single close I ask Selection::Get() to forget just that db, so a selection in another open document survives. For CloseAll I clear the selection completely. Shutdown also resets the selection before calling CloseAll, and plug-in loading resets it as well so its suites pick up what plug-ins add. A test should close a selected document and then check that the selection is empty. It should also check that a selection in another open document is unchanged.